The main window's code still uses opaque generated names. The class is Window1, its summary table is ListboxStationSummary, its timers are Timer1, Timer3 and Timer5, and its handlers are named things like ListboxStationSummary_CellClick. Anyone reading the code or writing tests has to remember what each of these means. The sort column and direction also live on the window itself, when they are really part of the session's summary state. The window and its parts should carry names that say what they do, and the tests should follow. The behaviour users see must not change.

Today the summary window is Window1, in summary/Window1.h. The tests reach straight into its members. ListboxStationSummary is the QTableView. Timer5 is the single-shot timer that ends a row's tooltip after 5000 ms, and Timer5_Action is its handler. ListboxStationSummary_CellClick and ListboxStationSummary_DoubleClick answer gestures on a row, and ListboxStationSummary_SortColumn on the list re-sorts it. The test fixture also sets columnToSortBy and columnSortDirection on the window before it calls UpdateStationSummary. None of these names tells a reader what the thing does, and the sort state sits on a widget that the session should own.

The need is readability and a cleaner place for the state. Nothing is broken. So I want a rename that keeps behaviour the same, plus one move of state. The class becomes MainWindow in summary/MainWindow.h. The list becomes summaryList. Timer5 becomes rowTooltipTimer and its handler hideRowTooltip. The cell and double-click handlers become summaryCellClick and summaryDoubleClick, and the list's sort entry point becomes sortByColumn. The other timers get names by role: summaryRefreshTimer for Timer1, iqFeedTimer for Timer3, newFileCheckTimer for CheckForNewFIleTimer. I could have kept the old names as aliases next to the new ones, but that leaves two vocabularies to keep in step. I do the rename in one go.

The sort column and direction move to App().session().summary(). The window then reads them from there when it rebuilds the summary. That puts them with the rest of the session state instead of on a widget, which the window's destructor already leans on when it clears the session's station table. Because of this the fixture has to set the sort through the session before it calls UpdateStationSummary, or the row order the tests expect will not hold. Sorting by column 4 ascending, direction 0, must still give three rows for the three stations.

There is more to change than this test file. MainWindow.cpp and its header, the other test for the main window (Window1Test becomes MainWindowTest), and StationRowBinding, whose comments name Timer5 and Window1, all move to the new names. StationRowBinding also gets a new constructor that takes the tooltip timer and a BeaconCore, and the application now supplies a StationTimesOpener callback. That is a dependency that still needs wiring where the application builds the window, and I should check that the double-click path still reaches TimestampsWindow through it. Any other code that includes Window1.h, or calls MainWindow::existing, needs a look too.

Edge cases stay exactly as they are, and the tests should say so under the new names. A click below the last row returns false, asks the probe for no timestamps, and leaves rowTooltipTimer off. A click on any column of a row shows the same station's first and last times, starts a 5000 ms single-shot timer and selects that row. After sortByColumn(6), the station's new row still gives the same tip. Stopping the timer and calling hideRowTooltip hides the tip and leaves the timer inactive. With no row selected, summaryDoubleClick returns nullptr and opens no window. The delete-timestamps shortcut is enabled after a click and disabled once the selection is cleared.

So the tests mostly keep their shape and swap names. They should go on pinning the timer's interval and single-shot flag, the selected row after each click, and that the row found through column 12 follows the station across a sort. They also check the number of timestamp windows after double-clicks, and that the tooltip stays up for a while after an ordinary click even though Qt hides tooltips on every mouse press and release.